The designer form's control tables (the enable/disable rows in UpdateControls and the command bindings in BindCommands) hold lists of control names that may already be invalid when they are read. Controls can then be enabled or bound wrongly, or the code can misbehave at random. The names must stay valid for as long as the tables are used.

In UpdateControls, `rows` is an array of `std::pair<std::initializer_list<const char*>, bool>` built from nested braced lists. Each inner list goes through the pair's constructor, so its backing array is a temporary that probably dies at the end of the full-expression. The pair ends up holding a view of storage that no longer exists, and walking the names later is undefined behaviour. Compilers may warn about this, but it can also seem to work. BindCommands has the same problem with `bindings`, whose multi-name entries include CutMI and CutMI1.

My fix is to make the container own its names by using `std::vector<const char*>` and adding `<vector>` in both files. std::array won't work because the rows have different lengths, and fixed C arrays with sentinels would be clumsy. The extra allocations are small and happen only when these functions run. The string literals themselves live for the whole program, so only the list storage needed fixing. A test should check that every name in a multi-name row, such as FontNameCB through FontColorB, gets the row's enabled state, and that both CutMI and CutMI1 trigger CutCmdExecute.